The Gauss model loops over its peaks and checks errno once for every peak, in both the value path and the derivative path. Each check looks up the calling thread's errno location again. Fits with many peaks call this model very often, so this repeated cost adds up. The model should do less redundant work per evaluation, and its results and failure behaviour must stay exactly the same.

Inside the peak loop, Gauss calls fm::math_error() for values and fm::overflow_error() for derivatives. Each call reads errno, and errno is a thread-local lookup that the compiler probably cannot move out of the loop, because the calls to checked_exp inside the loop may write errno. My fix is to fetch a reference to errno once, before the loop, and have the per-term tests read through that reference. The reference always points at the same thread's errno, so the loop still sees every write that exp makes. For that I need small helpers next to math_error and overflow_error, and those must keep the same conditions: ERANGE or EDOM for values, ERANGE alone for derivatives. I am not caching the errno value itself, since that would miss errors raised later in the loop.

The same pass also moves checked_exp onto a variant of exp without the errno save and restore. Its argument is at least -300 or NaN, so exp cannot underflow, and an overflow ERANGE still reaches the per-term test. Tests should cover a peak whose exponent overflows in each path, a NaN parameter, and normal multi-peak sums, and check that outputs and failures are unchanged.